The argument-parser header, its implementation and the CLI setup code are laid out inconsistently. Some calls are packed onto one line. Others put every parameter on its own line, and a one-line accessor is spread over four lines. The code should follow a single wrap style at the wider column limit, so it is easier to read and reviews are not cluttered by formatting noise.

Right now the header declares add_option with each parameter on its own line, and prog() spreads a single return statement across a brace block. The implementation does the same with the add_option definition, the Argument initializers and the lambdas passed to std::transform and std::find_if. That style wastes vertical space and clashes with other call sites. For example, the build parser's add_option calls are packed one way in one place and another way elsewhere. This looks like formatter output from a narrower or bin-packing-off configuration, applied unevenly. I am reflowing to fill lines up to the wider limit and keeping short accessors on one line.

Nothing semantic may change. The parameter order, the default arguments for choices and metavar, the noexcept on prog(), and the Argument field order all stay exactly as they are. I also want to reformat the implementation and build_parser in the same pass so the style does not diverge again. The only checks that matter are that the code still compiles and that the existing parser tests pass unchanged.